Folder walks that must never step into or act on a link have no way to tell one apart on Windows. The listing reports only "folder or not": a symbolic link looks like a plain file, and a junction or mount point looks like an ordinary folder. A recursive walk can therefore descend through a junction, or treat a link as a regular file. The Windows listing should report each entry as a folder, a regular file, or something else (any link, junction, mount point or device). There should also be a way to ask whether a single path is itself such a link. Existing listing behaviour must not change.

Today list_directory builds the search pattern, runs FindFirstFileW/FindNextFileW, skips "." and "..", and reduces each entry to a name and a bool. A symbolic link is never a folder. A junction or mount point, being a directory reparse point whose tag is not IO_REPARSE_TAG_SYMLINK, counts as a folder. That is right for browsing, where the user opens a junction like any folder. It is wrong for a walk that must not follow links, because the bool throws away the fact that the entry is a reparse point at all. When the loop ends it checks GetLastError, and anything other than "no more files" is reported as a failure.

I don't want to change what list_directory reports, because its callers depend on junctions counting as folders. I also don't want to copy the find loop, with its pattern handling, dot skipping and end-of-listing error check, into a second function. So I'll move the loop into a file-local find_entries that hands each WIN32_FIND_DATAW to a callback. list_directory then becomes a thin classifier on top of it, with the same symlink logic and the same comment. A new list_directory_kinds classifies the same data differently. The attributes are already in the find data, so no extra per-entry call is needed.

For the kinds, order matters. FILE_ATTRIBUTE_REPARSE_POINT is checked first, so symlinks, junctions and mount points all become 2 ("other") even when they also carry the directory bit. After that, a directory is 0, a FILE_ATTRIBUTE_DEVICE entry is 2, and everything else is 1. I return a plain int rather than the platform enum so this layer stays free of the Qt-facing types. The platform wrapper maps 0, 1 and anything else onto Folder, File and Other. For a single path, is_reparse_point calls GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "not a link". A missing path therefore reads as false, which callers should keep in mind.

Around this, the win32 header needs the two new declarations, with the 0/1/2 meaning written down. The platform layer gets the kinds listing, a views variant (on Windows it can simply forward to the kinds listing) and an is_link that converts to native separators. The POSIX side needs matching entry-kind logic. The walks that use the kinds come later and probably deserve a separate look.

A test should create a folder holding a regular file, a subfolder, a symlink to a folder, a symlink to a file and a junction. Through the kinds listing it should assert File, Folder, Other, Other and Other. Through list_directory it should assert that the junction still reports as a folder and the symlinks do not. is_reparse_point should be true for both links and the junction, and false for the plain file, the subfolder and a nonexistent path. Listing a missing folder should still fail and return the Win32 error code through both functions.